When a file copy fails, the error it reports does not say which side caused it. A source that vanished, turned out to be a directory or a symlink, read short, or changed while it was being read comes back as a bare errno. Callers cannot tell that from a failure of the destination, such as a full or read-only disk, which is meant to stop the whole pass. The fault of a single source file must never be taken for the destination's. Copy failures that come from the source need to be told apart from destination failures, and the tests should pin this down.

Today the copy code returns plain errno values from every stage. The source is opened with O_NOFOLLOW and checked with fstat for being a regular file, chunks go through copy_file_range or a read/write loop, and CheckWholeCopy compares the source's version and byte count at the end. A vanished source gives ENOENT, a symlinked one ELOOP, a directory EISDIR, a concurrent change EAGAIN, and a short read EIO. The destination's own ENOENT or EISDIR look exactly the same, so a caller deciding whether a disk is full or read-only could confuse a bad source file with a broken destination.

Instead of inventing new codes, I keep the errno and OR in a high bit, kSourceSide (1 << 24), on failures that come from the source. ErrnoOf and IsSourceError let callers strip and test it. The source's open, fstat, type check and whole-copy check then mark their results. The chunk loop needs more care. A failed copy_file_range does not say which side was at fault. So for errors other than the clearly destination ones (ENOSPC, EDQUOT, EFBIG, EROFS) and EINTR, I fall back to read/write. A failed read is then the source's and a failed write the destination's, so ReadWriteOnce reports whether the read failed. Destination errors stay unmarked, so tests expecting EISDIR or ENOENT for a bad destination path still pass as they are. Other callers that compare the raw code, ClassifyCopyError for instance, still need a look so they use ErrnoOf where needed.

In this test file, the source-side expectations change to ENOENT, ELOOP and EISDIR with the mark, EAGAIN for a source that changed mid-copy, and EIO for a source that reads short. The destination-side cases in the same test remain unmarked. That contrast is what pins the split down.